The straight-line check treats sanitized builds as a special case: it lets kernels call the sanitizers' report functions and skips the vector-kernel test entirely. That weakens the guarantee exactly where extra checking is running. The kernels should be held to the same rule in every build, calling only sin, cos, sincos and pow, with every vector kernel of every width checked.

Today the test's `check` passes its allowed list through `with_sanitizers`. When `BIPEDKIN_SANITIZED` is set, that helper appends `sl::sanitizer_callees`, the patterns `__asan_*`, `__ubsan_*` and `__tsan_*`. `allowed_in` in the checker supports those through a trailing-`*` prefix match. The vector test also skips under sanitizers, because such a build does not flatten its vector kernels (simd/flatten.hpp). The exemption probably exists only because the kernel library is instrumented like everything else. If the kernels are built without sanitizer instrumentation and are flattened as usual, which still needs a look in the build and flatten.hpp, the exemption has no purpose.

I'd rather remove it than keep the prefix machinery around, since nothing else uses wildcards. So `allowed_in` goes back to an exact `std::find`, `sanitizer_callees` goes away, and `check` forwards `allowed` unchanged. The tests should then pin down two things in a sanitized build: any `__asan_` call is reported as a forbidden callee, and `EveryVectorKernelOfEveryWidthIsStraightLine` runs rather than skipping.